When a track is asked for on a CD drive that cannot be opened, the page receives two error codes: the open failure (1) and a follow-on failure (5). The page should get only the failure that actually happened, so the user sees one accurate error instead of a misleading second one.

Today, in the fixture's failing setup, `delphi_CdAPlayTrack(1)` hands the page `delphiMsg_CdAError('1')` and then `delphiMsg_CdAError('5')`, exactly as `delphi_CdAPlay` does. Probably the track path reports that the drive could not be opened and then keeps going into the play step anyway, which fails a second time and adds code 5. For a drive that cannot be opened, that second code is noise: nothing was ever played, so only the open failure is true.

I will make the track request stop as soon as opening fails, so it reports code 1 alone. I am not changing what `delphi_CdAPlay` emits; the test still expects both codes from it, and I will leave that expectation as it stands. I also need to check that the later calls (`delphi_CdANextTrack`, `delphi_CdAPreviousTrack`, `delphi_cdAPause`) still report as the test expects. The test should pin down that `delphi_CdAPlayTrack(1)` on an unopenable drive yields exactly `Calls{"delphiMsg_CdAError('1')"}`.